On the Outputs/Destinations sheet, "Associated Output" and "AssocOutput" fill the same field. So do "Utility-Switch" and "Switch", and "Utility-Fader" and "Fader". When a sheet has both headings of a pair, the later column silently overwrites the earlier one. Users should get a notice that names both headings and says the later column's values are the ones stored.

Today MatchHeaderColumns notices a second column only when it matches the very same keyword. Its check keys on the keyword index through first_column, and it skips the check for keywords listed in `repeatable`. ReadDestinations lists both keywords of each pair, and its fill callback probably stores both into one field. So a sheet carrying "Utility-Switch" and "Switch" loses one column's data with no word to the user. I could make the Destinations fill callback detect the overwrite. But the header matcher already owns this notice, so the better fix is to tell it which keyword pairs share a field. It then tracks the last column per field rather than per keyword.

This means the channel sheet rules carry those pairs through to MatchHeaderColumns. It also means the `repeatable` initializer list becomes part of a struct. The remote control call must then pass its Opto/Relay repeatables in the new form. The message has to stay "is read as …" when both columns match the same keyword. When they match different keywords of one pair, it should say the heading "fills the same field as" the earlier one. A test should pin the exact notice for a "Utility-Switch" column followed later by "Switch", and check that the "Fader" column between them draws no notice.